Error reporting goes through one reporter for the whole program. Because of that, work running on several threads at once cannot each send its reports to its own caller. A settle or review on one thread would catch the reports made on another thread. The CLI's check command should be able to check many returns side by side on threads. Each check should keep its own reports, and reports from threads with no handler of their own should still reach the program's reporter.

Today SetErrorReporter swaps a single static ErrorReporter. ScopedErrorReporter calls it on construction and puts back the previous one in its destructor. This works while only one thread reports. Once the CLI checks returns on a pool of threads, two scopes on different threads would overwrite each other's reporter. Restores could also happen out of order, and a report could land in the wrong caller's scope. Guarding the global with a mutex does not fix this, because the problem is one shared slot, not torn writes. So I am giving each thread its own chain of scopes. A scope remembers the thread's innermost scope as its outer, makes itself innermost, and restores the outer when it ends. A friend struct needs access to the private reporter. An empty reporter given to a scope falls back to the default. The program-wide reporter stays for start-up and tests. It is read under a lock as a shared copy, so a reader keeps a valid reporter even if it is replaced. ReportError and ReportErrorWithChoice then deliver to the innermost scope first, or to the program reporter.

The header comments need rewriting to describe this. A test should pin down four things. A scope receives only its own thread's reports. Another thread with its own scope keeps its reports, and without a scope it reaches the program reporter. A nested scope takes reports and then hands them back to the outer one. After all scopes end, reports go to the program reporter again.